Texts that go into the settings file (camera name, object class names) can hold characters that XML 1.0 cannot represent. Examples are control characters, U+FFFE/U+FFFF and malformed UTF-8. After a restart the name read back differs from the one in memory, so the name check on "Object_detection" answers differently. A stored text should read back exactly as it was kept.

Today SettingsFile::WriteText hands value.c_str() straight to SetAttribute. Several things then go wrong. A NUL cuts the text short. Stray C0 controls, U+FFFE/U+FFFF and invalid UTF-8 produce a file that is not well-formed XML or does not round-trip. CR and CR LF come back as LF when read. Meanwhile the camera name and the class names in memory keep the raw form, so memory and file disagree. I'll add one rule with two forms. KeptText returns the input itself when nothing changes, which avoids copies on the common path. KeepText applies the same rule in place. WriteText uses the rule for every text. The rule: a NUL ends the text, CR LF or a lone CR becomes LF, and a bad byte or a forbidden character becomes U+FFFD.

Fixing only the writer would still leave memory out of step. So VisionTask::SetParameter keeps the camera name before storing it, and class validation keeps className, counting that as a repair. A name that ends up empty still gets the default. The UI echoes the kept name back when it differs from what was typed. A test should confirm the following. A name like "a\x01b" is stored as "a" U+FFFD "b". Object_detection answers to the kept form and refuses the typed one, both before and after a restart. The file stays well-formed.